If a client is killed in the middle of a Backup Now, its entry stays in the application status file. The scheduler's job control keeps reading that leftover entry as "the user's own backup runs". It then refuses or defers that user's scheduled backups and reports a backup in progress that no longer exists. The stale entry should stop holding the user's jobs once its client is gone.

Right now ScheduledJobControl reads the status plist itself. In shouldExecuteBackup and at the end of isBackupInProgress, it compares the Interactive entry (kInteractive, taken from kIneractiveBackupStatusKey) against currentUser(). That raw comparison is the problem. An entry left by a client that crashed looks exactly like one from a live Backup Now, so the user's jobs wait forever. ScheduledBackupStatus is gaining a lock that the client takes before it names itself, so the kernel drops that proof when the client dies. I want job control to ask that module through isBackupNowRunning(currentUser()) instead of duplicating the check. Then one place decides "entry names the user and its client lives". That avoids a second copy of the logic that would fall out of step with the lock. The kInteractive constant becomes unused and goes. The makeIfMissing call stays.

There are edge cases. Another user's Backup Now must not hold this user's jobs. If the lock cannot be tried, the state is unknown, and how isBackupNowRunning treats that case needs a look. The client and existing tests now have to claim through claimForBackupNow and release the proof, not only write the entry. A test should check that Backup Now holds only its own user's job while the proof is held. It should also check that once the proof is reset, the job's claim clears the abandoned entry and proceeds.